The window class name that window managers use to group and match the program's windows only takes effect when a window class is registered first. If SDL's video is started earlier, for example because graphics setup needs the display connection before the first window exists, the class name is never applied. The name should take effect whichever path starts the display connection.

Today cSdlWindowSystem::StartVideo takes no arguments. Only RegisterWindowClass sets SDL_HINT_APP_NAME and SDL_VIDEO_X11_WMCLASS, and only while videoStarted is false. SDL reads these once, when its video starts. So if anything calls StartVideo before a class is registered, video comes up without a name, and the later RegisterWindowClass skips setting it. I want the class name to be an input to starting video. StartVideo will take className and set both values before the early return point matters, and RegisterWindowClass will just pass its name through. I am also lifting StartVideo into cWindowSystem as a virtual whose default returns true, so graphics code can ask for the connection without knowing about SDL. Systems that don't need an early connect keep working unchanged. SDL_setenv keeps overwrite set to 0, so a WMCLASS the user already put in the environment still wins.

Once video has started, later calls return true at once and never touch the hints, which keeps the first name. The OpensTheMainWindowForOpenGl test now calls StartVideo with a name. A test should check that starting video directly and then registering a class still succeeds and opens the window.